The nullability lookup for a column passes the owner, table and column names to the catalogue search unescaped. A '_' or '%' in a name then acts as a wildcard and can match some other table or column. Each name should match only itself. The table describer already escapes names this way, and both callers should escape them the same way.

The table describer has a private S_exact_pattern. It takes a C string and escapes '_', '%' and the backslash with a backslash, so a name can be used as an exact catalogue search pattern. db_cli_column_is_nullable has no equivalent and passes owner, table and column straight to db_cli_describe_columns. A name such as "a_b" can therefore also match "axb", and the lookup may report the nullability of a different column. I don't want a second copy of the escaping in the CLI file. I'll move it into the names module as db_exact_search_pattern, declared in a new db_search_pattern_internal.h. It takes a std::string_view, reserves a little extra room in the output and escapes the same three characters.

The describer will call the shared function, and its existing bad_alloc handling stays as it is. In the nullability path the owner can be null and has to stay null, so I escape it only when it is present. Allocation failure there returns ZE_OUT_OF_MEMORY. Tests should check that "a_b" and "a%b" become "a\_b" and "a\%b", that a backslash is doubled, that a plain name comes back unchanged, and that the nullability lookup does not match a look-alike column.